Comparing two large configurations (as `diff` does) is slow and uses far more memory than it should. Reading a membership list, or checking whether it is the same in both configurations, decodes the stored list and keeps it decoded inside the item. Across many users and groups this stacks up. A comparison should read each list once and hold nothing afterwards. Its output must not change.

Right now getField turns a NameList member into a Value through names(). That goes through list(), which decodes a list kept as its written value and stores the decoded names in the item. The diff code probably calls get() on both documents and compares the two Values. So every membership list of every item ends up decoded and held for the life of the document, which is exactly the buildup to avoid. I'll make getField use decodedNames() instead. It decodes a fresh copy when the list is still a value and leaves the item alone. I'll also add a sameField/sameValue pair with the same switch shape as get(). NameList members go through sameNames. Every other member uses plain ==.

sameNames compares two values byte for byte. The written form is exactly what the names produce, so matching values mean matching names. Two decoded lists compare as lists. In the mixed case, forEachName walks the value and checks it against the other list in place. Edge cases are lists of different lengths in either direction and empty lists. sameValue returns true for an unknown kind, the same way get() falls back to an empty Value. The diff code still needs a look so that it calls sameValue first and only calls get() for keys that differ. A test should check that sameValue agrees with get(a)==get(b) for value/value, names/names and mixed lists, and that neither call leaves a list decoded.